After a build, the package check's findings are only logged. A package that the game cannot fully use still ends as a plain success. The build outcome should carry whether the package check found errors, so that callers can report or act on a broken package.

Right now assemblePackage returns nothing. After zip.Finish() and the "Result:" line, it calls request.reviewPackage when one is set and logs each returned line. The review knows about errors, since PackageReport counts error-severity findings into problems.otherErrors. That count only shapes the verdict text and is then discarded, so runBuild cannot tell a clean package from a flawed one. I'll have reviewPackage return a small struct holding the lines plus a hasErrors flag, rather than have callers parse log text. assemblePackage then returns that flag, and runBuild stores it in outcome.packageHasErrors. When no review is set, it returns false, because nothing was checked.

The header comment and the BuildRequest comment both need updating. PackageReport now runs the check every time, not only when custom files were searched. Its toldAlready must then hide "map-files" when custom files were not asked for, because the post-build note already covers that. Tests should pin down three things: an error finding sets packageHasErrors, warnings alone do not, and an empty reviewPackage yields false.